The preview window and plugin code include project headers by bare filename, so builds work only when every source directory is on the include path. The centred-text drawing helper also carries a file-browser-specific name, even though it is generic drawing code. Includes should state their directory, and the helper should get a neutral project-level name.

The preview window includes "previewwindow.h", "browser.h", "browserplugin.h" and "hidpi.h" by bare name. That ties the build to a flat include layout. I'm qualifying them as "filebrowser/..." and "uiutils/hidpi.h" so the directory a header lives in is visible and the include path only needs the source root. The helper that draws centred text in the GUI font and window-text colour, and draws nothing for empty text, is declared in the plugin header as wxFileBrowserDrawCentredText. Nothing in that behaviour depends on the file browser, so I'm renaming it tvDrawCentredText. The wx prefix also makes it look like part of wxWidgets, and a project prefix avoids that.

The rename has to land everywhere at once. That means the declaration, the definition and the default wxFileBrowserPlugin::DrawFilename in the plugin source, plus the fallback in wxFileBrowserPreviewWindow::DrawFilename. The fallback still runs only after no plugin handles the filename. I should grep for any other callers of the old name. The build system probably needs its include directories updated to the source root, and that still needs a check. Behaviour doesn't change, so a clean build is the main test. A rendering check that empty filenames draw nothing would confirm the helper still works the same.